The editor can switch between German and English, but parts of the interface ignore that choice. The standard buttons in Qt's own dialogs, such as Cancel in a message box, follow the desktop's language, so a German editor can show English buttons and the other way round. Toolbar buttons are not announced to screen readers by their command names in the window's current language. The device information dialog can cut off long lines behind a horizontal scrollbar, and its OK button is not centred. Everything visible and announced should follow the chosen language, and every information line should be readable in full.

Switching language today goes through CR27View::SetLanguage, which relabels the tabs and the editor's own strings. Qt's built-in texts, like the standard button labels in QMessageBox, come from whatever Qt translator is active, and the editor probably installs none for its chosen tag. So those labels follow the desktop locale. The fix is to install the matching Qt translation whenever the language changes, through a helper such as UseQtTranslationFor(tag), and to call it at the top of SetLanguage so it runs on every switch. Patching each dialog's button texts by hand would miss any dialog Qt builds itself.

The language test builds a fresh Ok|Cancel message box each time and reads the Cancel label. It starts from the frame's default, which it expects to be German, "Abbrechen". Then it switches to English, back to German, and ends on English so later tests start from a known state. Choosing English needs InstallEnglishModule first. Going back to German checks that the old translator is really replaced, not just stacked on top.

For the toolbar, each command from command::New through command::DeviceInfo should have an accessible name equal to LoadLangString for that id in the active tag. The test fetches each button with widgetForAction and reads it through QAccessible::queryAccessibleInterface, for both tags in turn. It should stream the id on failure so a single bad button is easy to spot. I still need to check where the toolbar actions get their text and whether tool-button accessible names update when the action is relabelled or have to be set explicitly during SetLanguage.

The device information dialog has seven lines in a QListWidget, and long lines can overflow. The list's viewport should be at least as wide as sizeHintForColumn(0), with no horizontal scrollbar, and the list must still fit inside the dialog's width. That probably means sizing the dialog from the content after filling the list, not from a fixed width. The OK button should sit centred, with its centre within one pixel of half the dialog width to allow for rounding. I will extend the existing busy-cursor test to check all of this, since it already opens the dialog and holds it before accepting, and rename it to say both things.